After upgrading a company from an earlier release, several records still point at stale or empty references. Templates do not carry the system template that belongs to their receipt type. Asset alteration versions do not reference the template for their kind. Some group 6 reports remain under menu 76 when they belong under 56. Users then see wrong print layouts and misplaced reports. The upgrade should correct all three, and a test should lock the result in.

The upgrade run already has coverage for whole-run behaviour: a failure mid-run leaves both schemas untouched, and a host transaction is left to the host. The data fix-ups for templates, asset alteration versions and reports have no coverage, and on an earlier-release company they probably are not applied yet. I want one test built on earlierReleaseCompany with a few deliberate distortions. I zero lngSysTemplateID for receipt type 51 so the upgrade must fill it in. I flag AMAssetAlter 201 as blnIsInit so its kind differs from the others. I add a MenuSchemeDetail pointing at menu 76. I add two group 6 reports under parent 76 that differ only in lngViewID (60001 and 500).

The test should pin down exact outcomes. In lngTemplateID order, the templates should read 48:4044, 49:4046, 50:4045, 51:4047, 52:0, 53:4048. Receipt type 52 staying at 0 matters, because a type with no system template must not be given an arbitrary one. The alteration versions should end with templates 1, 3 and 6, so the blnIsInit row has to pick a different template from the rest. Only one of the two reports should move: one ends at 56 with blnIsDetail set, the other stays at 76 with it cleared. The view id probably decides which one moves, and I will confirm that against the upgrade logic as I write it. If the fix-ups are not in the upgrade code yet, they have to be added there too. execute() must succeed, and errors are reported on failure.